The owner's customer page doesn't show everything the register records for a customer. When a counter or takeaway sale earns loyalty points, the purchase appears with no amount and no dishes, and the first name the customer gave is lost. When a bill goes on a customer's tab, whether an existing one or one opened at that moment, nothing appears in the customer's purchases at all. Only the balance owed is shown. Each paid bill should count once as a purchase, with its real amount and dishes, so the owner sees what each customer buys and spends.

Right now `clientsConnus` builds the customer list from three places: takeaway orders with a phone number, `fidelite_achats`, and `ardoises`. For a loyalty entry it calls `client` with an empty name. It then pushes a "Points Zimo Fidélité" purchase whose amount and dishes come from `totalSession` and `lignesDeSession` only when the entry has a `session`. A counter sale that earned points carries a `commande` instead, so it ends up as 0 with no dishes. For tabs, the loop only sets `doit` from the tab's `solde`. It never looks at the payments that put money on that tab, so those purchases are missing.

The cause has two parts. The purchase amount is only ever computed from a session, never from an order. Tab payments are also never linked back to the customer. I want one way to price any paid bill, table session or single order, and return its dishes. For a session I keep using `totalSession` and `lignesDeSession`. For an order I look it up in `commandes` by id and sum each line's `montant` minus `remise`, skipping lines whose `statut` is annulee, epuisee or refusee. The dishes go through `platsDe`. Order lines probably carry `nom_plat` rather than `nom`, because the validation summary elsewhere reads `nom_plat` from a line. So `platsDe` should fall back to `nom_plat` when `nom` is empty. If neither a session nor a known order is given, the bill comes to 0 with no dishes.

For tabs, I go through `paiements` where `moyen` is "ardoise". A payment matches a tab when its `ardoise` equals the tab's id, or when it opened the tab, meaning its `nouvelle_ardoise` object has that id. Each match becomes a "Vente à crédit" purchase dated at `enregistre_le`, priced from the payment's session or order.

A bill can both earn points and go on the tab, and several tab payments can share one session. I don't want it counted twice in what the customer spent. So each purchase gets a key, "session:" plus the id or "commande:" plus the id, and a small helper skips a bill the customer already has. Loyalty entries are handled first, so such a bill keeps the points label. The key is internal, so I remove it from every purchase before sorting by date and summing `depense`. The alternative was deduplicating after the fact by comparing amounts and dates. That is fragile, and the bill's own identity is the natural key.

The loyalty entry should also pass its `prenom` to `client`, so the first name the customer gave becomes their name. Something to keep in mind: a loyalty entry with neither session nor order still gets a key of "commande:" with an empty id. Two such entries for the same customer would collapse into one purchase of 0, which seems acceptable. Tabs without a phone number are still skipped.

A test should go through the real register flow. Claim points on a counter order with a first name, and record an ardoise payment on a table session that opens a new tab with a phone number. Then the customer page should show each customer under the right name, with one purchase carrying the right label and date, the bill's amount appearing for both the total spent and the purchase, and its single dish in both the list and the most-bought chart.